The version-info test that feeds truncated and corrupted resources to the parser triggers implicit sign- and narrowing-conversion warnings. The wider build is moving to a warning-clean state with stricter conversion checks, and this test should compile cleanly under those checks without changing what it covers.

The test TruncatedOrDamagedResourcesNeverReadOutside builds every prefix of Good by adding a size_t Length to a vector iterator. The iterator's difference type is signed, so the compiler reports a sign conversion there. The corruption loop iterates over a braced list of plain int literals and binds each one to a uint8_t, which is an implicit narrowing from int. Both warnings appear under the stricter conversion flags that other files are also being cleaned up for.

I fix each one where it happens rather than silencing the warning for the file. The length becomes std::ptrdiff_t through a static_cast, which is exact because Length never goes past Good.size(). The list now holds explicit uint8_t{...} values, so its element type already matches. I also make the loop variable const. Behaviour stays identical: the same prefixes are tried, and the same byte values are written at every offset. The test therefore needs no new assertions, only a warning-free build.